The view-tab tests build the whole main window just to exercise the day viewer. Every case brings up TfmMain and runs FormCreate, and it has to change the tray tooltip and switch pcMain to reach the tab. Because of this the tests depend on the tray, the Get tab and the main window's wiring, and a break in any of those fails them for reasons unrelated to viewing. The view tab should be testable on its own, with the same message boxes recorded and the same behaviour checked. Tray-tooltip resetting should be covered at the window level instead.

Today every case in tst_ViewTab creates a TfmMain, replaces its messageBox seam with a lambda that appends to a local list of Box records, calls FormCreate and shows the window. The cases reach the viewer through the window's members: wbView, dtpView and edFile, plus ShowLocalPage and wbViewBeforeNavigate2. They open the tab with pcMain->setCurrentWidget(tsView). For captions and texts they call the window's MessageText. Two cases also set the tray tooltip to "downloading" and check that showing the tab puts ApplicationTitle back.

The need comes from the viewer moving into its own widget, ViewTab, along the same lines as the search, about and Get tabs. These tests exercise only the viewer: the page it loads, the picker's range, the address box and the boxes it raises. Building the window drags in the tray, resources and GetTab. I want the test to own just a ViewTab, its context and a box recorder. That is TabFixture<ViewTab> from the support folder, which exposes tab, context and boxes. The other suites are moving to shared fixtures too: WindowFixture for the window and ContextFixture for the export. Reusing that recorder means I drop this file's Box struct and its seam lambda.

I could keep the window and just reach through it to its view tab, as the search suite still does through WindowFixture. That keeps the coupling this change is meant to remove. The tray-tooltip assertion belongs to the window, not the tab. The main-window suite is gaining viewTabShowResetsTrayTip, so I take that check out of showingTabSelectsNewestDay and emptyTableDisablesPicker and stop including PodTray, Resource, TfmMain, GetTab, QSystemTrayIcon and QTabWidget.

Without pcMain, "showing the tab" becomes calling the tab's own tsViewShow. I expect that hook to do what the tab-change slot did before: pick the newest recorded day, or disable the picker when the table is empty. A bare ViewTab has no layout from a parent window. I resize it to 800 by 560 before showing it so the web view has a real size to render into. MessageText now comes from m_view->context, because the strings come from the shared context and not the window. I add a small boxes() accessor returning m_view->boxes.boxes, so each assertion reads the same as before. I index with at(0) on the const list.

Edge cases stay as they were. A refused local address still surfaces its box asynchronously after load, so that case keeps the 15 second QTRY wait. A refused remote address is still checked synchronously through wbViewBeforeNavigate2. An unrecorded day still warns without writing a page. The calendar-open deferral and the gap-snapping information box are unchanged. The page files are still written into the working folder fixture, which is still created before the tab. In cleanup I must reset m_view before m_folder so the tab and its store go away while the folder still exists.

The tests should pin down the same observable behaviour without any window present. tsViewShow selects and loads the newest day, sets the picker's maximum, fills edFile and raises no boxes. An empty table leaves the picker disabled and starts no load. Refused and unrecorded addresses produce exactly one box with the right icon, the caption from the context and the text prefix. The TabFixture header and ViewTab's public tsViewShow still need checking so this builds. The window-level tray check needs to land in the main-window suite so that coverage is not lost.